When two instances of the program import projects at the same time, one instance's cleanup of leftover hidden build folders can delete the folder the other instance is still building in. That other import then fails or produces a broken project. Cleanup must leave alone any build that is still running in another process. It must still remove what a crashed or killed import left behind, because those leftovers would otherwise pile up in the projects folder. Running two instances side by side is ordinary use, and losing an import that way is a real data problem.

Today createProject makes a hidden folder with mkdtemp from newProjectFolderTemplate and sets the permissions a plain mkdir would give. It fills the folder and then renames it into place. removeUnfinishedProjects treats every hidden folder that isNewProjectFolderName recognises as a leftover from a build that was cut short. Within one process that assumption holds. Across processes it does not: a second instance that starts an import runs cleanup first and removes a folder the first instance is still writing into. Cleanup has no way to tell "abandoned" from "in progress".

The marker I need has to disappear on its own when the process dies, including SIGKILL, since a crash is exactly the case cleanup exists for. A pid file or a timestamp would be stale after a crash or ambiguous with pid reuse. A flock on the directory itself fits. The build opens the folder with O_DIRECTORY and O_NOFOLLOW and takes LOCK_EX for the whole build. The kernel drops the lock when the last descriptor closes, however the process ends. Cleanup opens each candidate and tries LOCK_EX with LOCK_NB. If that fails, another build holds the folder and cleanup leaves it. If it succeeds, the folder is free to remove. I plan to wrap the descriptor in a small RAII holder so every exit path from createProject releases it, retrying flock on EINTR.

There is a race in the middle. Between mkdtemp and taking the lock, another instance's cleanup can see the fresh folder unheld and remove it. So makeBuildingFolder should hold the folder right after creating it and retry with a new folder if the open reports ENOENT, up to a small fixed number of tries. A subtler case: the open succeeds on a folder that is being removed, or the name now points elsewhere. Comparing fstat of the held descriptor against lstat of the path (device and inode) tells the builder whether it still holds the folder it thinks it does. Cleanup can use the same check before removing something it has just locked. The header comments for createProject and removeUnfinishedProjects need to say that a held folder stays. The cleanup loop probably needs the matching non-blocking take; that still needs a look.

The test has to use real processes, because flock is per open file description and a thread test would not show the cross-instance case. I fork a child that calls createProject for "Other". Its fill writes Config.txt, signals over one pipe, and blocks reading another. While it waits, the parent runs its own createProject for "Mine" plus an explicit removeUnfinishedProjects. The other build's hidden folder must survive unchanged. Then the parent lets the child go, checks a zero exit, and checks that both projects exist with Other's config intact.

The second half pins down crash recovery. I start the child again, SIGKILL it in the middle of its fill, reap it, and run cleanup. Only "Mine" should remain. The test includes csignal, sys/wait.h and unistd.h, and closes the pipe descriptors at the end.